Today the Network page only covers the basics: connect to Wi-Fi, flip the wired, VPN, airplane, hotspot and mobile switches, and read diagnostics. The model and backend can now do much more, but the page gives the user no controls for it. It should let the user manage saved Wi-Fi profiles (share, forget, auto-connect, and metered, MAC and proxy policy). It should also offer a wired profile's IPv4 settings, a set-up form for enterprise Wi-Fi with a CA certificate chooser, and a way to open the Vessix VPN tool. For the hotspot it needs name, password and band settings, a QR code to join, and the list of connected devices. For mobile broadband it needs a carrier profile and SIM unlock. Passwords and PINs typed into the page must never appear in the page document, the accessibility tree or a snapshot.

The widget today builds a fixed set of cards and updates them in place through show_values. It rebuilds the whole view only when rows come or go, keyed by structure_key, and restores focus by control id. Its public surface is a handful of id helpers: the Wi-Fi connect, join and password ids, the VPN toggle id, and the captive portal button. Those are what tests and automation drive. The model now carries profiles, editors, hotspot settings, SIMs and locked secret buffers, so the view has to expose all of that. Each new control needs a stable id that can be found from outside.

I'll declare the ids in this header next to the existing ones. Fixed controls get inline constexpr string_views. Per-item controls get functions: vpn_tool_button_id for a VPN's Vessix button, and profile_control_id(what, uuid) for the saved profiles' share, forget, autoconnect, metered, mac, proxy and policy controls. One function with a "what" part is cleaner than seven near-identical helpers, and it follows the model's "network.profile.<what>.<uuid>" key scheme. Some field ids, such as the IPv4, hotspot and mobile fields, drop the "settings." prefix. That is probably so focus can be restored onto the text field bound to that key. I'll keep whatever the implementation file expects, but it needs a check against the model's keys.

The secrets are the delicate part. The view code will use a secret_field that binds a password TextInput to the model's SharedLockedText through with_external_buffer, rather than with_change_path, so the text never enters the document. The QR code is a similar leak: it encodes the hotspot password. So it gets the fixed id "qr_widget", and I'll note in the header comment that this is the only way it answers. Nothing in its accessible name should carry the password.

The QR widget can't simply follow show_values like a text, because encoding is not free. It also depends on the password, and the only thing I can observe without reading the password is the buffer's version. So the widget keeps a raw pointer qr_ into the built view, null when the QR isn't shown, plus the version, name and band it last encoded. A new show_qr re-encodes only when one of those changed, and show_values calls it. Rebuilding the whole view on every password keystroke would also work, but it would lose the cursor and churn the tree. Putting the QR state in structure_key would drag the secret's version into the rebuild decision, which is worse.

Edge cases follow from this. qr_ has to be reset on every build_view, or it dangles after a rebuild that drops the QR. The cached version, name and band have to be cleared on rebuild so a fresh widget gets encoded. When the hotspot is off or the QR button is toggled away, show_qr must do nothing. I also need cstdint for the uint64_t member, and the header has to pull in qr_widget.hpp.

Tests should cover several things. The generated ids must match the documented patterns. Typing into the password, enterprise, hotspot and PIN fields must leave the document and snapshot free of the text. The QR code must re-encode after a password, name or band change, and not otherwise. Finally, opening an editor or showing the QR must rebuild the view and return focus to the control by its id.